Documents recorded with the first versions of blur, blur more and colour balance (events 0, 1 and 17) cannot be replayed today, because those events have no replay routine. The player should replay them so that old documents reproduce faithfully instead of failing that step.

The header already declares a special replay entry for event 52, the older luminance to alpha, next to the generic ReplayFilter keyed by FilterKey. Events 0, 1 and 17 have no such entry. The replay table in the other file adds rows only for catalogue keys and event 52, so a recorded event 0 hits "no replay routine". I am declaring ReplayBlurV1 and ReplayBlurMoreV1 (the 3x3 and 5x5 box kernels) and ReplayColorBalanceV1, which takes SFilterRecordedValues, because that first colour balance is today's filter with the same four values. Each takes the record flag and a keepAlpha value, the same way the event-52 entry takes its flag. I am using separate entry points rather than new FilterKey rows, because these events are old forms that the catalogue does not offer for new use.

The replay table needs rows for events 0, 1 and 17, each passing call.alphaProtect as keepAlpha. The player test that uses event 0 as its example of "a filter with no replay routine" must move to an event that is still unhandled, such as 8. Tests should check that each of the three events replays, that a recorded run records event 0 or 1, and that the box-kernel results match a numpy model. That is probably why the model runner becomes a shared helper.